Opening a folder through the checked open fails with EACCES when the folder lies under the call's root but the process has no search right on it. The kernel lets the process open such a folder with O_PATH, since that takes no right on the folder itself. The checked open should accept it too when it really lies at or below the root, and keep refusing folders outside the root.

Right now `open_checked_folder` opens the path with O_PATH and accepts it only if `folder_below(out, *st)` holds. That check probably walks up from the descriptor through "..". For a folder closed to this process, looking up ".." inside it is refused with EACCES, so the walk never starts and the folder is rejected even when it sits under the root. I don't want to loosen `folder_below` itself, and I can't start the walk from the folder. So as a fallback I start from the folder's holder. First I confirm the failure is exactly EACCES on "..", so nothing else slips through this route. Then I split the path into parent and last name with `split_last`, open the parent with O_PATH, and `fstatat` the last name with AT_SYMLINK_NOFOLLOW. It must be the same file as the descriptor already open (`same_file`), and the parent must pass `folder_below` against the root.

Several cases must be rejected. An empty last name, "." or ".." does not name a child of the parent, so the holder check would mean nothing. A last name that is a symlink gives the link's own stat, which won't match the opened folder, so it fails. If the parent path changes between the two opens, the identity check catches it. Tests should cover three things: a mode-0 folder under the root now opens, the same kind of folder outside the root is still refused with EACCES, and a symlink to such a folder under the root is refused.